At startup the window waits for the preloaded deck longer than it needs to. The background thread first touches a stretch of heap, then reads the deck, then reserves the table's back buffer, and only after all that hands the deck over. The deck should reach the window as soon as it is read. The memory warm-up should overlap with the window building and showing its table, and still be finished before the heap settles after the first frame.

Today the worker reads the font configuration and calls StartupHeap::TouchAhead before it even waits for the main thread. That is deliberate, because the heap may shrink after the first frame. ReadDeck then loads and resizes the deck and calls VekPixels::Reserve for the back buffer, sized by TMainWin::TableBytesAtMost(DeckSize), before decoding pictures. Only then does DeckRead get its value. So the window's wait for the deck includes the heap touching and the reservation, neither of which the deck needs.

I'll move both steps after DeckRead.set_value, back buffer first and then the heap top, so they run while the window makes its table. If ReadDeck throws, the worker returns straight after setting the exception and skips this work. A false return from ReadDeck still goes on to reserve and touch.

The old ordering guaranteed the touching happened before anything could shrink the heap; now nothing does. So I'm splitting the destructor's body into a public Finish that sets StopDecoding and joins. The first-frame callback in main calls preload.Finish() before StartupHeap::Settle. The destructor keeps calling Finish, and the joinable check should make the second call harmless.

A test should pin down three things: the deck future is ready before the reservation happens, Settle never runs while the worker is still touching, and the exception path does no reservation.